On a graph with large values, the value labels beside the grid can be wider than the margin to the left of the plot area. This happens more now that large numbers are written out in full, for example "13169040" rather than in exponent form. Since each label is right-aligned against the plot, a long label starts to the left of the drawing's edge and loses its leading digits. All value labels should stay readable and uncut. When they are too wide at the usual size they should all shrink together. A label that still does not fit should start at the edge and never be clipped.

Today DrawGrid sets the font once at kValueLabelSize. Each drawn label goes at geo.plotLeft minus its string width minus 10. Nothing checks that this x stays at zero or above, so a wide label is drawn partly off the left edge of the drawing. The label text comes from GraphScale::LabelText. Judging by its tests, that now spells out values up to at least 100000000 in full, so eight- or nine-digit labels are probably common enough to hit this.

I want every label on one graph to keep the same size, so I won't shrink only the offending one. I first measure the widest label that will actually be drawn, the ones LabelDrawn accepts for this paceCode, at the current size. I step the size down by one while plotLeft - widest - 10 is below zero. I stop at a new floor of 6, because smaller than that is unreadable. Moving the plot area right would also avoid the clipping, but that changes the geometry the rest of the drawing relies on. The sizing approach matches the other printing code, which also shrinks numbers until they fit. I put the label text in one small lambda so the measuring pass and the drawing pass cannot drift apart. I set the font again after the loop, because the loop can finish on the floor size without calling UseFont for it.

Edge case: even at size 6 a label may still be too wide. Then I clamp its x to zero, so it starts at the edge whole and may touch the plot instead of being cut. Labels that fit are placed exactly as before.

A test should check three things. A graph whose labels fit keeps size 10 and the old positions. An over-wide scale draws every label at one reduced size. An extreme value is drawn at x 0, not a negative x.